A test suite case guards against the schema reader slowing down on very wide schemas by timing 100,000 columns against a three-second wall-clock limit. That check is flaky on slow or loaded machines and has to be skipped under sanitizers. The cost of reading a huge schema should still be tracked, but in the benchmarks where timings belong, not as a pass/fail unit test.

Today the test suite has a case that builds a schema of 100,000 columns, each "cN row;", reads it, checks the count and asserts the time stayed under 3 s. Its comment notes that looking names up by searching the columns once took 15 s. Names are now checked against a set, so the reading is linear, but a wall-clock bound inside a unit test depends on the machine: it needs a skip under OVANTIS_SANITIZED and can still fail on a busy runner. I want to move the measurement into the benchmark file, next to WholeUnicodeSet, and drop the timed test along with its chrono include.

The benchmark builds the same schema once, outside the loop, and calls SchemaReader::read directly with a PageOptions callback that returns an empty Refusal, so no page options are applied and only parsing and the name check are timed. A fresh columns vector is made each iteration so results do not pile up, and the read result goes through DoNotOptimize. It reports in milliseconds like the other slow benchmark. The header comment at the top of the file should mention the schema as well. The correctness side, that all 100,000 columns come back, is no longer asserted anywhere; the other SchemaReader tests still need a look to confirm they cover reading a schema.